An "Every" job today runs one interval after its last run, so its run times drift with whenever the job was made or last ran. Users want an "every 0:05" job to fire at :00, :05, :10 and so on, counted from midnight, the way cron users expect. This should be an opt-in per-job setting that survives restarts and is stored with the job. Jobs in existing stores must keep their current behaviour. When Zarkell'40 was not running at a slot time, that missed slot should be skipped rather than run late. The interval for this mode is at most 24:00.

TJob keeps its state in a registry-like key. BindValues reads the cached values once, including the optional "Disabled" value, and then drops the snapshot. ComputeNextRun fills a NextRunInput from the bound members and hands it to zk40::ComputeNextRun. The scheduling side already has NextRunInput::Align for clock-aligned slots. The job has no stored value for it, though, so a job can't carry the setting and the wizard, CLI and settings code have nothing to write it to.

I'll store it the same way as Disabled. It is a DWORD named "Align", present only while the setting is on. Older stores therefore read as off with no migration. I add kAlignValue to kJobValueNames next to kDisabledValue. In BindValues, aligned_ is set only when the job isn't fresh, the cached value exists, it decodes as a DWORD, and it is nonzero. A fresh job starts unaligned. ComputeNextRun copies aligned_ into in.Align. Aligned() and SetAligned(on) take the job lock like Enabled and SetEnabled. Turning the setting off deletes the value, and a kRegNotFound result counts as success because the value was never there. aligned_ changes only when the write succeeds. I considered folding this into Flags, but that field's bits come from an older format. A separate optional value keeps Flags unchanged.

Several other places must change with it. JobSettings needs Align: read it through Aligned(), write it through SetAligned, validate the interval against 24:00, and describe the schedule as "on the clock". The import and export value table and SettingsOf must know "Align". The CLI needs --align and --no-align, and the wizard needs a checkbox. Tests should pin down four things. A job made at 09:30 with a 0:25 aligned interval stores Align as 1 and gets NextRun 09:35. Turning the setting off removes the value. A store without the value reads as unaligned. A fresh job is never aligned.